Pages with position: sticky elements render wrong: the sticky boxes scroll away with the page instead of sticking at the top of the visible area. Likewise, fixed boxes that sit under the page's text (behind it) are drawn over it. Both should render the way a browser shows them, including when the scroll view is inset below a bar.

Today the compositor's header offers `draw` for the page's scrolled tiles and `drawFixed` for boxes fixed to the screen, and `drawFixed` is drawn over everything. There is no way to ask for the fixed boxes that belong under the text, and no way to draw sticky boxes. Those boxes need a position that depends on where the visible area's top sits on the page. I'll give `drawFixed` an `under` flag that defaults to false, so existing callers keep today's behaviour. I'll add `drawSticky`, which takes `visible`, `shown` and a `line` (the visible area's top on the page) plus `live` and `ask`, like the other draw calls. Each sticky box then either stays where it is or moves down with the line.

The loader passes `visible` when `shown` is empty. The web view computes `line` from the scroll view's offset plus its top inset, clamped. It draws under-fixed boxes before the page and sticky boxes after it. `onPage` also needs sticky frames so hit testing matches. Tests should pin down three things: a sticky box staying in place before the line reaches it and following it afterward, tiles being requested near the shown area, and under-fixed boxes being painted beneath the text.